Kerumo sometimes fails to start on an X server that resets itself when its last client disconnects, such as a fresh Xvfb or a bare X session with nothing else running. Before starting Qt, Kerumo checks whether the display can be opened. That check connects and then disconnects, which leaves the server with no clients. Qt then connects while the server is resetting and fails. Kerumo should start reliably on such servers. When the display really cannot be opened, it should still print its single "cannot open display" line, not a Qt abort or core dump.

Today `createPlatform` calls `qt::missingDisplay`. That function opens an `X11Connection` only to test the display and drops it at once. Afterwards `QtPlatform` builds `QApplication` and, in `watchDisplay`, opens Kerumo's own connection a second time. So there is a moment when Kerumo holds no connection at all. On a server that resets when its last client goes, that gap is exactly when Qt arrives. The display check itself is what causes the failure it was meant to prevent.

The fix is to keep the connection from the check instead of throwing it away. `createPlatform` will call `prepareWindowSystem` and open the connection there. If the open fails, it prints the `cannotOpenDisplay` line and returns null. Otherwise it hands the open connection to a new `QtPlatform` constructor parameter. I considered re-opening the connection before `QApplication`, but that would still leave a window between closing and reopening. Reusing the connection also saves opening twice. `missingDisplay` shrinks to a message builder, since its test now lives in `createPlatform`. `watchDisplay` opens a connection only when none was handed in. I should confirm that `prepareWindowSystem` is fine to call twice, because the constructor still calls it for `x11Display_`.

Member order matters. `x11_` has to be declared before `app_` so it is initialized, and so held, before `QApplication` connects. Declaring it first, though, means it would be destroyed after `app_`. Its notifier belongs to the event loop that goes away with the application, so the destructor must reset `x11_` explicitly, after `tray_`. When Qt picks another window system, the passed pointer stays null and nothing changes.

Qt can also end the process with `exit()` during startup, not only with a fatal message. So the guard's one-line explanation should also run from an atexit hook, including the last thing Qt said. The session tests start Xvfb with `-noreset`, so that resets between Kerumo runs do not disturb them. Their fixed sleeps can become event-ordered waits. A test should still pin down that a missing display yields the single line and exit status.